When the result workbook is produced from a grid the user has sorted on a column, its records should appear in exactly the order the grid shows them. The grid's order is: empty cells first, then numbers, then texts by code point, with ties kept in code order in both directions. Today the export does not follow the user's on-screen sort, so what ends up in the workbook can differ from what they saw. The order should follow the displayed column and direction so the exported lists match the screen.

The result statements built by BuildResultStatements give the report query a fixed order. The in-memory list, read through ReadRecordList into a table, is sorted by the grid with the table's own Compare. The export has no way to follow that, so the workbook can disagree with the screen. I want a way to get a version of the report statement sorted by a named column and direction, exposed from the query layer as SortedStatement(report, name, descending). Its ordering has to match Compare exactly: nulls before numbers, numbers before texts, texts by code point and not by some collation, and ties broken by code. The tie rule is the subtle part. The grid uses a stable sort. When it flips only the comparison for descending, tied rows stay in their original order. So the SQL side must break ties by code ascending in both directions. It must not reverse everything.

Another option is to sort the exported rows in C++ after reading them. Producing the ordered statement instead keeps the three statements consistent and lets the workbook writer keep streaming.

The test should pin this down against the real in-memory behaviour rather than hand-written expectations. I add a record that ties with an existing one on c902 and with another on z001. I read the list with c902 and z001. For each of those columns, in each direction, I stable-sort the row indices with Compare, collect the codes from column 0, and expect them to equal the codes that the sorted statement returns.